When the demo venue is added, the general tax rate is read straight from the opciones table with a raw SELECT on iva_gen. It should come through the shared options loader, so every option in the venue database is read one way.

In addDemoVenue, inside the transaction, I take the general tax id with db.scalar("SELECT iva_gen FROM opciones") and convert it with toLongLong. I then insert the reduced and super-reduced rates into tasas next to the general rate that create made. This raw query bypasses the options code in shared/options, so anything that loader does with the opciones row is skipped here. That probably includes picking the row and handling a missing value. It also hard-codes the column in one more place.

I will include shared/options/Options.h and call loadOptions(db, {"iva_gen"}), reading .iva_gen from the result. Asking for only that key keeps the read narrow, which is better than loading every option. The loader has to run on the same db inside the open Transaction. I still need to check whether it opens its own transaction. A test should add the demo venue to a newly created database and check that it uses the same general rate id as before.